Commands of the quadrel tool spend a large share of their run time on page faults, mostly on layouts with many boards. Memory they free, such as a file's bytes or a search's scratch tables, goes back to the system and then has to be fetched fresh. Commands should reuse that memory and run faster.

Right now main starts with glibc's default malloc behaviour. Big allocations get their own mmap, and when they are freed they go straight back to the system. Free memory at the top of the heap gets trimmed off too. Each command is short-lived: it reads a file, builds tables, maybe runs a search with scratch tables, and exits. So when it allocates again, those pages come back fresh and each one costs a fault. On many-board layouts that probably costs as much as the actual work.

The plan is to call mallopt twice near the start of main, before any command runs. Raising M_MMAP_THRESHOLD to 32 MiB keeps large blocks in the heap, and raising M_TRIM_THRESHOLD to 1 GiB means freed space is kept for reuse. I prefer this over adding pooling in each command because it covers every command in one place. The cost is that resident memory stays high until exit, which doesn't matter for a process that quits right away. This relies on glibc's malloc.h. A test can only compare fault counts or timing, and should check that the output doesn't change.